The wavelet delineator mishandles several common beat shapes. On a slurred or notched QRS downstroke, as in bundle branch block, the QRS end lands at the notch instead of after the slur. T waves are treated as monophasic. A biphasic T therefore loses a lobe, and a T whose slower slope is faint is delineated badly. A U wave after a T can be taken for part of it. The QRS end and the T end should come out right for these shapes, because interval measurements such as QT depend on them.

Today `FindSlowWave` serves both P and T. At scale 2^4 it keeps the modulus maxima above the detection threshold and needs at least two of them. Failing that it tries 2^5. A single 2^4 maximum becomes a one-slope wave. `WavePair` then takes the largest maximum and its larger opposite-sign neighbour. For T this has several consequences. A biphasic T gets only one lobe. A T rising from a depressed ST, whose downstroke is too slight to pass the threshold at either scale, falls back to one slope. A U wave's upstroke can be picked as the "larger opposite neighbour" and stretch the T. On the QRS side, the main wave is the opposite-sign pair around the R peak, and the further waves are chained through opposite-sign maxima only. A slur shows as a second maximum of the same sign, so nothing reaches it and the end stays at the notch.

For the QRS I follow the authors' crack rule. A same-sign maximum above 0.2 of the largest, up to 130 ms after the main wave or 70 ms before it, moves that outer slope outward. I stop at the first opposite-sign maximum above that share. Such a maximum is a real wave, an S before an R', and the authors' code would merge it into the main wave. Moving `chain[0]` breaks the later lookup of `mainFirst`, which searched for `min(m, partner)`. I record the shifted start and search for that instead, so the 120 ms restriction still counts from the main wave.

I give P and T separate finders, and P keeps its old behaviour. For T I follow the published code. The wave is present at a scale when its largest maximum exceeds `kTDetect` times the RMS of that scale. Its nearest opposite-sign maxima on each side are then judged against 1/8 of the largest, not against the detection threshold. That keeps the faint slope of an asymmetric T. When both neighbours count, the authors call the wave biphasic if the smaller one reaches 2.5/8. I add a second condition: the two lobes must lie on opposite sides of the isoline. A positive T followed by an upstroke that never crosses below is a U wave or drift, not a second phase. Lobe height comes from the complex between the maxima, negated because negative counts are upward, minus `iso`. So the isoline must already be known when the T is searched.

When the wave is not biphasic, the authors drop the neighbour with the smaller slope. That fails when the T falls slowly: a steep notch in the ST segment then wins as the T's first slope. I drop the neighbour on the side whose lobe departs less from the isoline. I leave out the authors' 150 ms slope limit. At 2^5 a wide T's slopes lie that far apart, and the limit would cut real slopes.

There are edge cases. No maxima at all returns -1, but that cannot happen after the threshold test passes. A lone maximum, or one whose neighbours are too small, gives first equal to last, and that is one slope. The T window's existing limits stay as they are: 40 ms before the complex's end, and one RR after P onset. The header comment needs updating too. It currently calls both P and T monophasic and should list the crack and T-morphology rules with their sources.

The tests should pin down these shapes. Synthetic bells need an optional asymmetric fall width, so a T can have a steep downstroke. For the QRS, a slurred R should end after the slur, with morphology "R". For T, the cases are an inverted T, biphasic up-down and down-up ending at the second lobe, a low wide T, a T rising from a depressed ST, and a T followed by a U wave, where the end belongs to the T. A slow rate that leaves the T near the complex's end also belongs in the set.